Games can now declare a code page other than Shift-JIS, and the font now needs to know which encoding it is drawing. The confirmation prompt, though, shows the engine's own built-in question text, and that text is always Shift-JIS. The prompt must keep drawing it correctly whatever code page the game declares.

ConfirmScreen::AskConfirm sets its font with only a face, kFontHeight and no bold. It measures the question on a 1×1 bitmap, then centres it on bar_ at kQuestionY. FontSpec is gaining an encoding member that tells the glyph renderer how to split bytes into characters and map them to Unicode. If I leave it default-initialised here, the prompt's meaning depends on whatever TextEncoding's default is. The roll screens pass e_.encoding because they draw game text. This prompt is different: it draws the engine's own Shift-JIS strings, so following the game's code page would garble it in a 1250/1251/1252 translation.

The plan is to pass TextEncoding() explicitly and add a comment saying why. Judging by the config comment, the default is probably Shift-JIS (932), but I should confirm that in the encoding header. NoticeScreen needs the same treatment. A test should check that the prompt's measured width and glyphs stay the same when the game's encoding is set to a Western code page.